The request matcher is moving to a faster scan that reads the header in 16- or 32-byte vectors, judges the query and header lines in 64-byte blocks, and also reports whether CR LF CR LF occurs anywhere in the received bytes. The unit tests still drive only the plain matcher and probe eight-byte word boundaries. They check neither the blank-line answer nor the variant that runs on processors without wide vectors. The tests should hold every variant to regexec and to a plain byte search, with inputs that put faults at every vector and block position.

Right now the `agrees` helper copies the text into an exact-size buffer, runs regexec and `match_request_pattern`, and compares the verdict and the four sub-matches. `EveryByteAtEveryWordPositionAgreesWithRegex` puts each byte value at each offset of a 24-byte run, which fits a matcher that reads eight bytes at a time. The new scan in `match_request_scan` reads wider vectors, judges whole blocks, and has two code paths, so a 24-byte run never crosses a block. Also, nothing here checks the extra output that tells `parse_request` whether a blank line has arrived.

I'm keeping one helper and running it twice, once with the default variant and once with `portable` set, so that every existing and new test covers both paths without being duplicated. Failure messages get a variant tag so I can tell which path disagreed. For the blank-line answer, the reference is `memmem` over all `size` bytes, not regexec. The header says NUL bytes count, while regexec stops at the first NUL, so the two references have to differ. I start `found_blank_line` at the opposite of the expected value. That way a matcher that forgets to write it fails the check instead of passing by luck. The sub-match comparison stays as it is, but it now runs inside the loop over variants.

The eight-byte test becomes a vector-position test with RUN 72, longer than one 64-byte block. It also gains cases in a query name and a query value, since the query is now judged in blocks from its own start. The header name and value cases and the final empty lines stay.

Block logic brings some new edge cases, and each gets its own test. Short header lines of length 1 to 9 have the colon at every place or missing, and a padding header shifts them so that lines start, split and end at every block offset. A 140-byte line has its single colon at each position, including either side of a block boundary, where the byte after the colon sits in the next block. It should match 138 times, because a colon as the first or last byte is refused. For the query, a string of about 150 bytes has separators doubled, swapped or misplaced, and stray letters, digits, spaces, `?` and CR written over or inserted at each position.

In the adversarial set I'm adding a path made entirely of CRs and a version with 16 KiB of digits, because long runs are where vector code skips ahead. The derived-variant loop currently uses a literal 5. I'll bound it by the size captured before the loop grows the vector, and update the expected match count to 7.

The fuzz target should get the same two-variant loop and the same `memmem` check, so that random inputs hold both paths to the same rules. The parser-level tests for long zero runs and whole key names belong to the request tests elsewhere. The new 64-parameter query bound is probably worth a check there too, since the queries here carry far fewer parameters.